Saving a compressed texture always replaces whichever existing file matches the output name ignoring case. On a case-insensitive lookup, a differently-cased file can get clobbered. Callers need a way to replace only the file named exactly as given, and to see the system's reason when writing fails.

Right now SaveCompressed compresses the mips, serializes into a ChunkFileWriter and hands the bytes to Kiv::File::ReplaceFileAtomic. That resolves the whole path for creation, last component included, without regard to case. So a texture whose name differs from the intended output only in case is the one that gets overwritten. On a write failure nothing fills m_lastTextureError either, so the caller's report lacks the reason. I'll add a defaulted asSpelled parameter to SaveCompressed. Existing callers keep the old behaviour, and the converter RPC, which now carries an outputAsSpelled flag, can opt in.

The file layer gets a matching replace variant. ReplacingFile resolves only the folders case-insensitively and joins the leaf name as spelled. The edge cases are a bare name, a trailing slash and a root-level file. Tests should check three things: with asSpelled set, an existing "Foo.texture" survives a save to "foo.texture" and a new file appears; the default still replaces it; and a failed write leaves LastTextureError holding File::LastError.